Some lines in this test helper header run past the project's line-length limit. Examples are the one-line body of `bytes_of` and the byte-pushing loop in `hex`. They should be wrapped to the limit so the header matches the rest of the code base's formatting and stays readable. Behaviour must not change.

`bytes_of` builds a `Bytes` vector from a message's binary pointer and size. `hex` keeps only the hex digits of its input and pushes each pair as a byte. Both work. The problem is that each crams its work into one long line, well past the column limit the other sources are being wrapped to. The fuzzer, the quote-field setup, the message tests and the endian loaders are all getting the same treatment: long conditions and calls are broken, and one-line `case` labels are split. So this is a formatter pass, not a rewrite. I keep every expression identical and only move the `bytes_of` body onto its own line and put the `push_back` under the `for`. The `i + 1 < digits.size()` bound stays exactly as it is, so an odd trailing digit is still dropped.

Since nothing semantic moves, no new test is needed. The existing tests that compare `bytes_of(...)` against `hex(...)` already pin down both helpers, and they should pass unchanged. A formatting check in the build would probably be the right guard against regressions.